Today the search for an instrument opens every numbered serial port. That includes ports where no instrument sits, such as a GPS or a board that resets whenever its port is opened. Users need a way to keep the search off chosen port numbers and remember that choice. A port given explicitly with --port, or a held port, should still be usable. The ports list should show which ports are excluded. Older programs reading the port map must not break.

The port map today holds only "number=path" lines for numbers 1 to 99 in CommPorts.ini. It has no notion of a port the search should skip. I keep the excluded numbers in the same file rather than in a separate settings store, so that a map edit carries them along. The form is a single "NeverSearch=3,12" line. Load already skips any line whose left side is not a valid entry, so an older reader probably passes this line over. I add a QSet and a SetNeverSearch that refuses anything outside kFirstPort to kLastPort. Load must clear the set, match the key case-insensitively, and ignore junk items. Save writes the numbers sorted and leaves the line out when the set is empty.

The CLI needs --never-search N and --search N through PortMap::Edit. The list entries, in both text and --json, need a neverSearch field. The search code itself still needs a look so that it honours the flag. Tests should pin the exact saved text, round-trip through Load, rejection of 0 and 100, and tolerant parsing such as "neversearch = 5, x,0, 7 ,150".